The `gt` tool in kortools-calc does not behave like the G/T window. In the window, typing a value only stores it, and the chosen quantity is worked out once G/T, peak gain or temperature is calculated. The command line should do the same. It should store every entry, then derive the quantity named by `--calc` (G/T by default) once all entries are in, whatever order they come in. This should also happen at every point of a `--sweep`. `--vars` should mark that quantity as derived and the other two as entered. Entering the derived quantity directly should fail with usage status 64. Command lines rebuilt from a window should reproduce what the window calculated last.

CKOTGtoT's setters only store; the existing SettersStoreAndCalculateDerives test relies on that, and only CalcGtoT, CalcPeakGain and CalcTemperature derive anything. The command-line path probably applies entries one by one and stops there. That would leave the derived value stale or dependent on argument order. CommandLineFor also takes model.GetCalcVar() as it stands, and Replay does nothing once the entries are applied. So a window state replayed as a line need not give back its values. I could make the setters derive immediately, as some other tools seem to, but that breaks the window's store-only behaviour. It would also make the result depend on which of the three values came last. So I'd rather have tools that derive last say so (DerivesLast). Then Recalculate can derive the calc variable after the entries, and the Calc buttons can set that calc variable so the window and the script agree.

The awkward case is a window holding values typed after its last Calculate. No line gives those back. CalcVarThatFollows has to try the last-calculated variable first, then the others, on a scratch copy, and return -1 when none reproduces the values. The catalog round-trip test then has to skip such states. It should call DeriveAfterEntries every other round so both situations come up. ExpectSameValues should compare against the variable that follows, not the raw calc var.

In this test I want to pin down several things. The default derives g_t as 30 − 10·log10(300). Each `--calc` choice gives the right value, with its flag before the entries or, for temperature, among them. A temperature sweep prints "30,10,20" and "30,1000,0". `--vars` lists the derived quantity between two entered ones. Finally, `gt g_t=3` exits with 64.